The long-line benchmark times typing a key at the end of the line and typing in the middle, but it never times deleting. Backspace on a very long line could be slow and nobody would notice. The benchmark should measure Backspace at the end of the line, painted, and report it with the other timings.

Inside benchLongLine, the code loads a long line into form.txtscript. It takes a median over 5 runs of typing a key followed by a viewport repaint, then moves the caret to textLength()/2 and times a typed key in the middle. It compares the result against a bare QPlainTextEdit and prints the extra timings as indented notes after row(). Deletion follows a different editing path from insertion, so I want its cost reported as well.

I'll add a medianMs(5, ...) block that sends a Qt::Key_Backspace QKeyEvent through QApplication::sendEvent and repaints the viewport. It goes right after the typing measurement and before setSelStart, because the caret is still at the end of the line there. Each backspace also removes one of the characters just typed, so the line stays about the same length. I only time our editor, not the bare widget, which matches how the middle-of-line note is handled. The value gets its own printed line in the same style as the others.